There are two separate copies of the rule for what counts as valid UTF-8 in the external-text loading code. One is the raising decoder, decode_utf8_bounded. The other is the yes/no check, loads_as_utf8, which repeats that logic by hand. Because the copies are maintained apart, they can drift, and a file could pass the check and then fail to decode, or the reverse. I want the check and the decoder to share one definition of a valid sequence, so they always agree. The check should still return false instead of raising, and its loop should stay as fast as it is today.

Right now decode_utf8_bounded reads one sequence and handles three cases. If the budget is exhausted or too short for the lead byte's length, it returns -1. For ASCII or a well-formed sequence, it stores the length in budget and returns the code point. For a bad lead byte, a bad continuation byte or a four-byte value above 0x10FFFF, it jumps to a label that calls invalid_utf8. That label never returns a value, so invalid_utf8 probably does not return. Beside it, loads_as_utf8 runs its own loop that re-derives the same lead-byte classes, length check, continuation check and 0x10FFFF limit. It computes a code point only in the four-byte case.

That copy is the problem. It is a hand-written transcript of the decoder's rule, and nothing ties the two together. The three-byte branch of the decoder may do more than the copy does, and the copy's comment only claims to follow the same rule. Any later tightening of the decoder would silently leave the check behind.

I will pull the decision into one non-raising step function in an anonymous namespace. It has two distinct negative results: cut_sequence when the budget is smaller than the sequence needs, and invalid_sequence when the bytes are not UTF-8. decode_utf8_bounded becomes a thin wrapper that calls invalid_utf8 on invalid_sequence and otherwise passes the result through, so its -1 for a cut sequence is kept. loads_as_utf8 loops over the step, treating any negative result as false and advancing by the returned length. Another approach would be to have loads_as_utf8 call decode_utf8_bounded and catch the failure. That makes an ordinary "no" answer depend on raising, and it costs too much in a per-byte loop. Marking the step gnu::always_inline keeps the check's loop as tight as its hand-written form.

A few edge cases matter. On invalid_sequence the step must leave budget untouched, because the wrapper still reports up to four bytes, using budget < 4 ? budget : 4 as before. A truncated trailing sequence made loads_as_utf8 return false before, and it still does, since cut_sequence is negative. The step's budget <= 0 guard can never fire from the check's loop, because i < count keeps the budget at least 1. Replacing goto with returns also makes it explicit what is returned after the invalid_utf8 call. The three-byte branch stays shared, so whatever it checks now applies to both callers.

The callers of decode_utf8_bounded and loads_as_utf8 probably need no change, since both signatures stay the same. Any caller that compares the decoder's result against -1 should still get that value for a cut sequence. That is worth a quick look in the other files.

Tests should pin down agreement: for a set of inputs, loads_as_utf8 is true exactly when decoding the whole buffer with decode_utf8_bounded raises nothing and leaves no cut tail. The inputs should include plain ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, lead bytes 0xF8 and above, a bad continuation byte, a four-byte value just over 0x10FFFF, and a buffer ending partway through a sequence. The tests should also check the byte count that invalid_utf8 reports near the end of a buffer.